News links clicked in a page view other than the main preview, such as an article viewer's pane, do nothing today. Only the preview sends news links to the main window. Every page view that shows articles should open the linked group or account in the folder tree the same way, for as long as that view exists.

Today TMain::wireNewsLinks connects only m_htmlView's NewsLinkClicked signal to OpenNewsLink, passing the URL fully encoded. Any other THTMLView, like the pane of a separate viewer window, emits the signal, but nothing listens to it. I'll move the connect into a public method on TMain that takes any view, and have wireNewsLinks call it for the preview. The other option is for each viewer to reach into the main window's private wiring or repeat the encoding lambda. That would spread the "encode once, the parser decodes" rule around, so I'd rather not. Because the connection uses the view as sender and the window as context, Qt drops it when the view is destroyed. Nothing has to be unhooked by hand.

Whatever creates viewer panes probably still needs to call the new method, and I need to check that. In the test, I hand a stack-local THTMLView to the window and follow a group link from it. It should select that group without asking anything. After the view goes out of scope, a normal click should still lead to another group, with no crash and no extra groups created.